In the MediaPlayerService test that checks a single change notification and a seek signal, the expected list of changed properties runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the test reads consistently with the rest of the file.

The test TellsOnceWhatChangedAndWhereTheSongJumped compares changed.changes(0) with a QStringList of six property names: CanPause, CanPlay, CanSeek, Metadata, PlaybackStatus and Volume. The whole literal sits on one continuation line, which is probably longer than the column limit the formatter enforces. So this is a layout problem only. The assertion is correct as it stands.

I'll rewrap the call the way the formatter would. The first argument and the opening of the QStringList initializer stay on the EXPECT_EQ line, and the remaining names continue underneath, aligned just after the opening brace. The strings and their order must stay exactly the same, because the test is meant to pin down both the set of names and their order. I won't split it into a separate variable, since that would restructure the test for a formatting fix. Nothing else in the test needs to change, and its behaviour stays the same.